Scrolling the parameter tree with the mouse wheel changes a combo box's selected option whenever the pointer passes over one. A reader parameter can then be altered without the operator noticing. Until the operator clicks a combo box, the wheel over it should scroll the tree. After that click, the wheel may pick options as usual.

Today TreeWidgetsCreate builds a QTreeComboBox for every ComboBox-kind item, fills it with the item's choices and places it over the editor column with setItemWidget, and nothing more. A QComboBox by default takes wheel events while merely hovered, so a wheel turn meant for the tree changes the current index. I want a single event-filter object per tree that owns this rule rather than subclassing behaviour into each box. The helper WheelGuardOf finds it as a direct child of the tree, creating it on first use. This also means repeated rebuilds of the items reuse the same guard. The guard sets StrongFocus on each box so a plain wheel can't give it focus. While the box lacks focus, it forwards the wheel event to the tree's viewport and swallows it.

CheckBoxes are unaffected, since the wheel doesn't toggle them. The test should send a wheel event to an unfocused box with more than two options and expect the index to stay 0. It should then focus the box, send the same wheel, and expect index 1.